The sync and archive commands don't say which run their results were stored under, and the archive command doesn't store its per-controller results with any run at all. Both commands should store every result with a run and report that run's id in their JSON output, so a caller can look the results up later.

Today sync_command leaves options.run at 0, so sync_controllers begins a run itself, and the command never learns its id. archive_command calls archive_controllers without a run. That takes the default of 0, so the `if (run != 0)` guard skips store_archive_result and the results are never stored. I could make sync_controllers hand back the id it began. But SyncOptions already accepts a run begun beforehand, so the simpler path is for the command to begin it with store.begin_sync_run(args.owner, args.checkOnly) and put it into outcome.json["run"]. Archive gets the same treatment through begin_archive_run(args.owner). I'll make archive_controllers' run parameter required and drop the guard, so no caller can silently skip storing.

Every other caller of archive_controllers, probably the serve scheduler among them, now has to pass a run; that still needs a look. The run is begun after the leftover journals are imported. With no controllers it is still begun, and it simply has no results. If a StoreError is thrown, the run probably stays with whatever results were stored before the failure. A test should check that "run" appears in both commands' JSON. It should also confirm every archive result is stored under that id and that the check-only flag reaches the sync run.